The database's modified flag is a public field that tests and callers read and write directly. Anyone can overwrite it from outside, so the model cannot own or guard its own dirty state. The "unsaved changes" state should only be reachable through the model's interface, and the tests should keep checking the same behaviour that way.

Today `Modified` is a bare public member of the database object. Tests assign `db->Modified = false` to reset it, `= true` to force it, and read it directly after saves, sorts, merges and replaces. Other fields such as `TrueText` and `Records` are reached directly in the same way. Because of that, the model cannot keep its dirty state in step with its own invariants. I am making `Modified` private behind a query, with explicit clear and set operations. Each test then asks the model rather than poking at its storage. Elsewhere, a direct `Records[0].SetField` becomes `SetCell`, and `TrueText` is set through one call that sets the true and false texts together.

In this file, only the two reads after `SaveWithName` and after an out-of-room save need to become calls. What they assert stays the same. A successful save clears the flag. A failed save leaves it set, and it also leaves the original bytes and a single `garden.pdb` entry in the directory. Every other test that touches the flag has to switch over in the same way, or it will no longer compile.